When the image decode server maps a pixel buffer inside the sandbox, its fstat check on the buffer's descriptor is not answered directly. The C library sends it through an empty-path lookup that the sandbox only services via a signal handler. The check should be answered directly, without relying on that handler.

In ImageDecodeServer::MapPixelBuffer I call fstat on the buffer descriptor to get st_dev and st_ino, then match them against the entries in mMappings. The C library's fstat does not issue the plain fstat system call. It goes by an empty path, and the sandbox answers that form only through a signal handler. So every buffer lookup pays for that detour, and it depends on the handler being installed.

I'll invoke SYS_fstat directly through syscall() and pull in sys/syscall.h for the number. I'll also leave a comment explaining the choice, so nobody swaps it back to plain fstat later. The failure path keeps its shape: any nonzero return still yields nullptr. SYS_fstat probably isn't defined on every architecture, so portability needs a look. The struct stat layout the kernel fills may also differ from libc's on some targets, which could affect st_dev and st_ino. A test should map a buffer under the sandbox and confirm that the device/inode match finds the existing mapping. It should also confirm that a bad descriptor still returns nullptr.